Keyboard navigation on the focus page is broken in two ways. Tab does not follow the card as it is drawn. In the wide layout the goals sit beside the timer, and in the narrow layout the timer sits above the goals, yet Tab visits them in some other order. Sheets such as the goal editor and the secondary goals list also open without putting focus anywhere sensible. Keyboard users should move through the page in reading order and land inside each sheet they open.

Today `FocusView::arrange(bool wide)` reparents `goals_` and `timerCard_` into a new layout. It does not touch the Tab order, so Qt keeps whatever chain the widgets were created in, and that chain does not match either arrangement. I'll call the new shared `chainInOrder` helper at the end of `arrange`, passing goals then timer when wide and timer then goals when narrow. Doing it here, rather than once at construction, matters because `arrange` runs again whenever the width class changes. The helper anchors on the control that comes before `card_` as the window is built, and it keeps each part's inner controls in their current relative order. That means the goal rows' own ordering, which `GoalRowList::setGoals` now fixes, survives when the card is re-chained.

In `editGoal` and `showSecondaryList` I'm swapping `open()` for `openSheet`, the same as the other pages, so opened sheets get consistent focus handling. The picker's comment says a closing sheet gives focus back to the picker passed in. Here no return target is passed, so I still need to check what `openSheet` falls back to. A test should toggle wide and narrow, walk Tab from the control before the card, and assert the goal controls come before the timer when wide and after it when narrow. It should also check that the first control inside an opened editor sheet takes focus.